Only one test file can make writes fail part-way, the way a full disk does, and it has that setup inline. Other store tests need the same failure mode, so it should live with the shared test records and raw-file helpers. It must hold when the tests run as root, where a read-only folder would not stop the write.

Today the collection-file test builds its own file-size limit. It includes sys/resource.h and csignal, lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit returns "File too large" instead of killing the process. I want this available to every store test, so I am moving it into the shared fixtures header as a small RAII class, FileSizeLimit. Its constructor saves the current rlimit and the old SIGXFSZ handler, then lowers only rlim_cur to the given byte count. Its destructor restores both. That way a failing assertion cannot leave the limit in force for later tests.

I use a size limit and not a read-only folder because root ignores folder permissions, and the point is a write that fails part-way. The class takes ownership of process-wide state, so I delete copying. It leaves rlim_max alone, which means restoring the old limit as the same user stays possible. The collection test has to drop its own includes and use this class. A test should check that a save through it fails with the file-too-large reason and leaves the previous file and its backup intact.